The small text in the forms, and above all the rows of the results list, comes out pale grey and soft on screen. The smooth AR PL UMing Light outlines are too thin at that size. The small text should be black and crisp. The larger total and its label should keep their smooth outlines. Latin characters should come from a Latin face and Chinese from Song. Message boxes, menus and dialogs should use the same font as the forms. The existing glyph-coverage checks must keep passing once the window font is made of more than one face.

Today `missingGlyphs` builds one `QRawFont` from the whole font and asks it, character by character, whether it has a glyph, skipping anything at or below a space. A raw font stands for a single face, so this only works while the font names one family. The window font is about to become a list: a Latin family first, Song after it. A single raw face would then probably resolve to the Latin family and report every Chinese character as missing. So I make one raw font per entry in `families()`, each a copy of the font narrowed to that one family. A character counts as drawn if any of these faces supports it. If `families()` ever came back empty, every printable character would be reported missing. That makes the test fail loudly rather than pass by mistake, but I still need to check how the forms' fonts are built.

The soft look comes from antialiased rendering of a thin Light outline at small sizes. The Song face carries embedded bitmaps for those sizes, and those only take effect when antialiasing is off. That is why the window font should ask for `QFont::NoAntialias`. The total box should keep `QFont::PreferDefault`, because at its larger size the outlines look better smooth. I prefer this to switching to a heavier weight, which the Song family here may not offer. On the application side, the window font still has to be given the Latin-first family list and the no-antialias strategy. The entry point should also set it as the application font, so message boxes, menus and dialogs match the forms.

The new test checks the effect itself, not only the settings. Bitmaps may be absent on a given machine, so it skips when `songBitmapsApply` says the Song face has none at 9 points. Otherwise it fills 20 rows of the results list with short digit-and-letter strings, shows the window, waits for exposure and grabs the viewport. It counts pixels with grey below 200 as ink and those below 100 as dark. It requires some ink, and dark pixels must be at least 40 % of it. The comment records that the smooth Light face gave 5 %. If the check fails, the message prints both counts.

Finally the test pins down the settings. The total box's style strategy stays `PreferDefault`, the window font's strategy is `NoAntialias`, and its first family is `kLatinFamily`. A later change that reorders the families or turns smoothing back on will then fail here.